Running `--init` writes a new station's conf.ini with no status page set up. Anyone who wants the read-only status page, /status.json or /metrics has to look up the keys, make a token by hand and edit the file. I want `--init --status-page` to write a working loopback status page with a fresh random token, plus commented hints for network and HTTPS serving. Without the option, the file should stay exactly as it is today. `--status-page` on its own should be refused.

Today NewConfText builds a fixed array of byte lines and joins them, each ending in "\r\n". The text depends on the station only through the server line passed through OneLine. NewStation will now carry a statusToken. When that token is set, I want the same text followed by the status keys: STATUS_HTTP = 127.0.0.1:8073, STATUS_TOKEN with the token, and commented-out STATUS_TLS_CERT and STATUS_TLS_KEY lines. A short comment explains the token, network serving and HTTPS. I will move the joining into a small helper taking an initializer list, so the base text and the status block share the CRLF handling. The status block goes in a separate helper that is appended only when the token is non-empty. Because it is appended, the conf written with the option starts with the conf written without it, which is easy to test.

Other parts need to change with this. The command line has to generate the token, which a test expects to be 32 characters and different on every run. It also has to reject `--status-page` without `--init`, with an error message. The settings structs gain the two TLS file paths, and the server has to load them. A test should check that a plain init contains no STATUS_ line, that the option writes the loopback address and a fresh token, that the text has the plain text as its prefix, and that a station started from that conf answers /metrics for its own token and returns 401 for another's.